When a login or change-login dialog belongs to a window that closes or is destroyed, the dialog can still answer, and that answer calls into a window that is already gone. This is undefined behaviour. An answer should only ever reach a window that is still open.

Today Main hands security().login and changeLogin a lambda that captures this directly. ProcedureWindow only keeps a plain m_open flag. Nothing ties the continuation to the window's lifetime. A dialog parented to the window gets deleted with it, and it can fire its answer during its own destruction. By then the parent is no longer the window that asked, so loggedIn or checkAccess runs on a half-destroyed object. Checking m_open inside the lambda is not enough, because reading it also goes through this. I want the state in a shared_ptr<bool> that the callable holds through a weak_ptr. It is set true in opened() and false in closing(). So whileOpen() wraps any call and forwards the arguments only while the window is live.

This covers both cases: a window that is closed but not yet deleted, and one that is deleted (the owner's destructor calls closing(), so the flag is already false). Main's two call sites switch to the wrapper. The sub-window close handler should probably hold a QPointer<QWidget> rather than QMdiSubWindow, since during destruction the object may no longer be a QMdiSubWindow. A test should check three things. An answer before deletion lands. Answers sent from a child dialog's destroyed signal, and after the window is deleted, are dropped. An answer after closing() on a window that still exists is dropped too.